The test fixture can only make test pictures with ImageMagick and tag them with exiftool, so tests cannot produce video clips. Picture decoding is gaining phone clips, and the toolkit refuses some clip containers. Tests for both need real clips made by an independent tool.

Today the test base header builds pictures with convert and writes metadata through an exiftool helper. That helper runs the command through Shell and fails the test, with the output, when the status is non-zero. Nothing in it drives ffmpeg. The new decoder tests make rotated MOV and MP4 clips from a PNG. The preview tests encode an MP4 and an MKV with libx264. Each test would otherwise repeat its own shell call and status check. So I am adding a small Ffmpeg helper built the same way as the exiftool one. Callers pass inputs, options and output as a single argument string and quote paths with ShellQuote themselves.

I pass -nostdin so ffmpeg never reads the test's stdin and hangs. I pass -v error so only real problems show up in the failure message, and -y so it overwrites without asking. As with exiftool, stderr goes into the captured output. I use EXPECT_EQ, not ASSERT, to match the existing helper. The header comment also needs to mention ffmpeg as a tool.